Every restore of a VST3 instance is taken as the project's load as long as the instance has rendered nothing yet, or the restore falls in the second its engine was made. So a host preset or an undo that comes after the load, before any audio has played (for example with the instance switched off or never processed), is treated as the load. The editor then jumps to the page, skin and settings stored in that state. Only the instance's first restore should count as the project's load. Later restores should leave the editor as it is, in both VST3 and VST2.

Today the processor decides "in song" from two facts only: whether a block with samples has been rendered since the engine was made, and whether the restore falls within the engine's creation second under the injectable clock. The existing test covers exactly that. It checks six cases of restore time, activation and a rendered block of 0 or 256 samples, and it checks both the engine's `getPluginInfo()->inSong` and the "IN SONG!" log line. Nothing in that rule looks at whether the instance has already been restored. A second restore in the creation second, or before the first render, passes just like the real load. That is how a preset or undo before playback ends up switching the editor's skin.

The fix I want is to remember, per instance, that a restore has already happened, and to let only the first one qualify. The VST2 tests currently reset a process-wide in-song flag in their setup and query it. That suggests the VST2 side probably keeps this state globally. A global mark would leak across instances in one host, so the first-restore memory belongs to each instance. The VST2 effect should follow the same rule: it loads the first qualifying chunk as a whole state and any later one as a preset. The editor-theme test should confirm that both formats show the state's skin only on the project's load. Those parts still need a look where they live.

Some edge cases need care. A zero-sample block still does not count as rendering, so that case stays in song. A restore made right at creation and then a second one in the same second must give false, even though the time test alone would pass it. The same goes for a second restore on an active instance that has not rendered, and for one after a 256-sample block in the creation second. After the first restore, the engine's `inSong` on its plugin info keeps the mark from that restore, probably by design. So for the later restore that field cannot show the new decision.

The test therefore gets a `restoredBefore` field that restores the state once right after `make`. It adds three cases, all expecting false. The log line is the check for every case, and `inSong` on the plugin info is checked only when there was no earlier restore. The test should be renamed to say "the first restore", and the label should note "restored before" so a failure points at the right case.